HNSW snapshots and vector snapshot records can be written out as JSON, but there is no way to load them back. An index that has been persisted cannot be restored from its serialized form. Loading should accept whatever our writer produces. It should also accept the other shapes the record format allows: object form with keys in any order and unknown keys ignored, array form, and a distance metric given either as a bare name or as a one-key object. Optional fields should fall back to defaults when absent. A malformed record should fail cleanly with a serialization error rather than producing a half-built index.

Today this file only has writers. It can serialize an HnswSnapshot and a VectorSnapshotRecord to JSON, and the header exposes the matching write functions. Nothing reconstructs those structures. We already have a generic RecordReader with read_struct and read_variant, driven by tables of RecordField entries, so the natural move is to describe each type declaratively. I would rather do that than hand-walk tokens.

I'll add a read_json overload for each nested type: HnswConfig, QuantizedVector8, HnswNode, HnswSnapshot and VectorSnapshotRecord. Each one is a static constexpr table of record_field entries in the same order the writer emits, because array form depends on position. Fields that may legitimately be missing use record_field_or_default. These are the node's quantized data, the snapshot's entry_point and the record's table_fingerprint. DistanceMetric is an enum, so it goes through read_variant with the three unit variants Cosine, Euclidean and DotProduct. The matched index is cast straight to the enum, which means the table order must match the enum's declaration order; I need to check that. Because metric is an enum and not a record, it can't use record_field directly. I'll give it a small adapter function that casts the void* back to HnswSnapshot and calls read_distance_metric. Two public entry points, read_hnsw_snapshot and read_vector_snapshot_record, wrap read_record.

One subtlety concerns array form. In HnswSnapshot, entry_point is optional but it sits before the required max_level, nodes and tombstones. The current read_struct computes the required count by counting the leading run of required fields. For this table it would therefore stop at entry_point and accept an array of only three elements, which is wrong. I need to change RecordReader::read_struct so that the required count is one past the index of the last required field. That way only trailing optional fields can be omitted from an array. HnswNode ends with its optional field, so for it the two rules agree. The HnswSnapshot case is the one that forces the change.

The header needs the record_reader include and declarations for all of these, plus a comment stating the accepted forms and that a refused record fails with EngineError::Serialization. I should confirm that the record_field templates can deduce readers for the vector and nested-vector members, such as layer_neighbors and quantized. That probably works through read_json overload lookup, but it needs a look.

Tests should round-trip a snapshot through hnsw_snapshot_to_json and read_hnsw_snapshot. They should accept the object form with keys shuffled and an extra key present, and check that omitted optional fields take their defaults. They should parse a metric both as "Euclidean" and as {"Euclidean":null}, and reject an unknown metric name. In array form, an HnswSnapshot array missing entry_point must now be rejected, and an HnswNode array without its trailing quantized element must still load.